Windows hosted on the GTK side ignore the mouse's side buttons (the back/forward buttons, GTK buttons 8 and 9). Presses and releases are dropped before they reach the window, so anything that watches mouse input, such as macro recording or capturing a button to bind, can never see them. Side-button presses and releases should reach the window as the usual Windows X-button down/up messages, marked the standard way as the first or second X button, just as left, right and middle clicks already arrive.

The press handler turns GTK button numbers 1, 3 and 2 into the matching Win32 down messages and returns early on anything else. The release handler maps the same three to up messages, uses 0 for the rest, and returns on 0. So buttons 8 and 9 are swallowed on both sides. This matters more now that the main dialog sends every window message to the macro page for recording and key capture, because a mouse with side buttons can't record them.

Win32 sends WM_XBUTTONDOWN and WM_XBUTTONUP for these buttons. Which button it was goes in the high word of wParam, XBUTTON1 or XBUTTON2, and the low word holds the MK_ flags. I'll add a small helper, SideButton, that returns XBUTTON1 << 16 for button 8, XBUTTON2 << 16 for 9, and 0 otherwise. I OR it into wParam in both handlers. The release handler can also use its nonzero result as the test for choosing WM_XBUTTONUP. A made-up message or a low-word flag alone wouldn't work: a receiver reading wParam the Windows way wouldn't tell the two buttons apart on release. The existing ButtonFlag handling stays as it is. Whether it gives any flag for 8 and 9, and whether MouseKeys can report held side buttons from the GTK state, still needs a look. If they give 0, the low word just carries the other held keys, which is acceptable.

Buttons 4 to 7 must still be ignored. Tests should check that button 8 gives WM_XBUTTONDOWN and WM_XBUTTONUP with XBUTTON1 in the high word, and button 9 gives XBUTTON2. The point should be the floored event position as before, and left/right/middle wParam values should be unchanged. The consumers of these messages, such as the macro page, should be checked to see that they read the high word.